Tests decide that the player or host has sent nothing more by waiting a fixed quiet period. This is flaky on slow sanitizer builds, and it costs time on every run. Tests should prove that nothing more was sent by something ordered behind the expected output, not by a timed silence.

ScriptedHost::ExpectSilence returns true when nothing is pending and Fill finds nothing within `quiet`, 200 ms by default. LineClient has the same pattern through ExpectSilence and ReadAll. A silence of any length does not show that the player has finished. On a loaded machine a late line arrives after the window and the test passes wrongly, and every call that passes waits out the full period even when it is not needed. I want to replace the timed wait with ReadUntil. It reads lines under one overall deadline until a marker predicate accepts a line, and it returns the lines seen before the marker. It returns nullopt if the deadline passes or the connection ends first.

I clamp the remaining time at zero with std::max so ReadLine is never given a negative timeout. That needs <algorithm>. The header comments should say plainly that no wait decides silence. The tests then need real markers: fill the board so the next CAN_PUT has to come back as END_VS, which is ordered after any stray move, and assert moves_made.